The 3D sync port manager's Load picks up its communication link from a global accessor. Callers cannot choose which link it reads through. Load should take the link from its caller, the way the wall sync status and the command helpers are moving toward. That makes the dependency explicit and lets tests and workers pass the link they hold.

Right now C3dSyncPortManager::Load calls GetCommunicateManager() inside itself. It then uses that pointer for GSYN, for the per-port IsConnected check, and for the GSYS and GSYP reads. That hidden global ties the manager to whatever the context owns. It also doesn't fit the other classes that now receive their CCommunicateManager by reference. I'll add a CCommunicateManager& first parameter to Load and forward-declare the class in the header rather than include it. A reference rather than a pointer means callers can't hand over a null link.

The behaviour otherwise stays the same. A count above maxPorts, a stop request, or a lost link still ends the load the way it does now. Every caller has to change. The test helpers that run Load through std::async should capture the link by reference and pass it in. A test should check that loading through a given link still returns the port count, 1 in the dialog test.